In the software options dialog, the "check for updates" button shows the "no update available" text whenever the check does not report a newer version. That includes cases where the check got no usable answer at all: no connection, an HTTP error, a malformed answer or a timeout. Users are told they are up to date when nobody knows. A failed check should say it could not check.

Right now TFSoftOptions holds a check_version_ callback that returns bool. Btn_Check_UpdateClick shows the download link when it returns true and the text of entry 315 otherwise. The bool merges two different results. Check_Version in the fetch layer returns is_newer_version over the fetched body, and fetch_version_answer returns an empty string on any failure. So a dead network and "already current" both become false. I can't recover the difference from a bool, and I don't want to make the bool mean anything extra, because the main window's timer also uses Check_Version as a silent check and should stay that way.

So I'm adding a three-valued VersionAnswer (Newer, Current, Failed) with a classifier. An empty body, or a text with no version in it, is Failed. "VER. 0.000" is Current. Otherwise the remote and local numbers are compared. The dialog stores a version_answer_ callback and treats a missing callback as Failed. On Failed it shows a new language entry (2503), and on Current it still shows 315. set_version_checker stays on the dialog and maps true/false to Newer/Current so existing callers keep working. The main window also needs a set_version_answer that pushes the callback through. The language files probably need entry 2503 too. Tests should pin these cases: an empty answer gives the could-not-check text, "VER. 0.000" and an equal version give 315, a higher version gives the link, and a bool checker returning false still gives 315.